Folder and file names that are not valid UTF-8 get mangled in the GUI. The local folder list shows them wrongly. When a folder cannot be opened, the error report names a different folder than the real one. Each window converts between name bytes and Qt text in its own way, so a name can lose its bytes on the way from the list to the error report or a message box. Names should display and round-trip consistently everywhere.

The directory list box has its own file-local FromBytes, which wraps QString::fromUtf8. It uses it for each item's text, its tooltip, and the folder and description it emits through OpenFailed. The main window also defines its own FromBytes and ToBytes. It turns the emitted QString back into bytes with toUtf8 to build "Cannot open folder …". Once fromUtf8 meets bytes that are not valid UTF-8, that round trip cannot bring them back. The message box path uses yet another conversion, toLocal8Bit, when it writes to stderr. No single place decides how a name's bytes become text.

I will not patch each copy. Instead I will put one pair of conversions in a shared ByteText header, and this file will drop its local helper and call ByteText_FromBytes for the item text, the tooltip and both OpenFailed arguments. The receivers in the main window and the stderr fallback in the message box will use the matching ByteText_ToBytes. The shared conversion is probably meant to give back the exact bytes for any input, and I still need to check that in its implementation. A test should show a folder whose name has invalid UTF-8 and check that its item text and tooltip round-trip to the same bytes. It should also check that a failed open reports the exact folder bytes. Valid UTF-8 names must look the same as before.